Skinning and the joint skinning matrices parallelise with OpenMP's `parallel for`. For small loops the cost of starting and joining threads outweighs the work, and the same pattern recurs across the tracker. This matters more on a busy machine. The loops should run on the project's shared worker pool instead. They should stay on the calling thread when the work is too small to justify a worker. Results must not change, since every point writes only its own slot.

Right now jointSkinningMatrices runs its per-joint loop under `#pragma omp parallel for schedule(static)`, and skinVertices does the same over points. Each joint costs only a few dozen 4×4 products plus an inversion, and there are few joints, so handing them to threads costs more than the loop itself. I'll make that loop plain serial, with a comment saying why. For skinVertices, the pool's `parallel_for(count, grain, body)` takes a grain: the smallest share of indices worth a worker. A point costs a few dozen products, so a grain of 4096 points seems about right. The constant goes in an anonymous namespace, as the other converted files do with their own grains.

The loop body moves into a lambda without change. There is no `continue` to rewrite here, unlike the blob-fit loops. Each index writes only `out[i]`, and all captures are by reference and read-only apart from `out`, so the result is the same whether it runs on one thread or many. The pointCount of zero case is the pool's concern, and it probably does nothing in that case. I also need the worker pool header. A test should check that skinVertices gives identical output with the pool set to one thread and to several, including for a point count below the grain.